Importing a CT-e OS that has no `toma` group fails. The import aborts with "O Sistema não Conseguiu Ler a TAG do Tomador no Arquivo XML." The CT-e OS schemas allow the taker to be left out, for example in passenger transport, so these are valid documents that users cannot import today. Such a document should import normally, both through the file dialog and through the key search. The output file should simply have no [TOMADOR] section, and the end-of-run report should tell the user that the taker's tag was missing. A taker that is present should still be checked as strictly as before.

Right now `le_tomador_os` looks up `toma` with `find_in_document` and calls `abort(sem_tomador)` when it is not there. So a taker-less CT-e OS never produces a file at all. The same function aborts for a blank CNPJ/CPF and for a missing `enderToma`. The table test in TakerAndFederalTaxes reflects this: "no toma", which renames `toma>` to `tomador>`, is one of the abort cases. The cause is simply that the code treats a group the schemas mark optional as mandatory.

The quickest fix would be to make the missing-`toma` branch `return` instead of abort. That would leave the user with no hint that the taker was skipped. The reader already has a way to express "optional, but report it": a `Field` with `Kind::when_empty` and a problem message, looked up through `find_section_group`. I'll describe the taker group that way, as `grupo_tomador`, with `Tomador::problema<"TAG">`. A missing `toma` then adds "- TAG do Tomador no Arquivo XML." to `lista_problemas`, and the existing end-of-run report shows it like every other soft problem. `enderToma` becomes a `Kind::mandatory` field. This keeps the old abort message whenever a taker is present without an address, which matches the schemas' rule for a taker that is there. The blank CNPJ/CPF abort stays as it is.

The edge cases follow from that. A document without `toma` gets no [TOMADOR] header at all, not an empty section. The early return must come before anything writes the section name. A document with `toma` but no `enderToma` still aborts. Any other group the reader fills must not depend on [TOMADOR] having been written. The header comment beside `le_tomador_os` should mention that the section can be absent.

In the table test, "no toma" moves from the abort cases to the completed cases. It expects section "[TOMADOR]" with no lines and the problem line ahead of the `conteudo_diferente` line, which is there because the edited sample no longer matches its digest. An empty `linhas` currently means an empty section, which can't be told apart from a missing one. So I'll add a `has_line` check that the section header exists exactly when lines are expected, and note on `linhas` that "none" means no such section.

I also want a test on a real document, because the table only samples one fixture. RealDocumentWithoutTaker takes `cte/spedda-cteos300-hom.xml` from the corpus and cuts out everything from `<toma>` through `</toma>`. The `+ 7` covers the closing tag's length. It first imports the intact file and requires an INI with no boxes. From that INI it builds the expectation by deleting the CRLF before "[TOMADOR]" up to the blank line that follows the section. It then asserts that no "[TOMADOR]" remains and that "[TOTAIS]" is still preceded by a blank line, so the surgery itself can't silently go wrong.

Then the taker-less file is run both through `run_file` and through `run_search` with the key. Each run must give that exact INI and `lista_problemas` equal to just the taker line. Each must show one box: "O Sistema Encontrou Problemas ao Importar os Dados do:" with its "\r\r" separator and then the line. This pins down that both entry points behave the same, that nothing else in the output shifts when [TOMADOR] disappears, and that the user is actually told.